The drug-information preview window only ever shows the first seven lines of a prescription. From line 8 on, the drugs appear nowhere, so a longer prescription cannot be fully reviewed or printed from it. Long fields are also cut off. The name, dosage-form and package boxes are single-line boxes, and a lengthy name, package description, effect or caution text simply runs past its box. The window should let the user step through every line of the prescription, page by page, and should show each field's whole text inside its designed box.

Right now the form holds seven fixed rows, and loading fills them with the first seven prescription lines. The test that covers this even states that line 8 is "nowhere in the window". The dosage-form and package fields (Edit1…Edit14) are QLineEdit, which never wraps. The memos do wrap, but they keep the window's type size, so a long effect or caution text spills past the visible lines. Two problems come from the same cause: the layout is fixed and the content is not.

I don't want to grow the window or add rows, because the geometry test pins every control to its designed place. So I'll page the seven rows instead. There is free space to the right of the 印刷 and 終了 buttons, above the photo and usage columns. That space takes a 前へ button, a page label and a 次へ button. The page count is the ceiling of lines over seven, and never less than one. The label reads as page/pages, like "1/3". Each button is disabled at its end of the range, so clicking 次へ on the last page leaves the user there.

For long fields, cutting the text or adding a scrollbar both hide information, and a printed or glanced-at preview can't rely on scrolling. Instead I'll fit the text into its box. The type steps down one pixel at a time from the window's 12 px to no smaller than 7 px, until the wrapped height fits. If even 7 px doesn't fit, the next try drops the frame and document margin to gain room. Scrolling is the last resort only. The edit fields have to become QPlainTextEdit boxes with a styled-panel frame so they can wrap at all. That means the geometry and existence tests need QPlainTextEdit for every Edit control, and the test helper that reads an edit's text can simply reuse the memo reader.

Some edge cases need care. An empty text must keep the base size and never count as overflowing. A short text, such as the second drug's name, must stay at 12 px. On the last page, rows past the prescription's end must be cleared as the design leaves them: no name, empty edits, no photo, and an empty Memo16-style column. Otherwise stale content from the previous page lingers. Returning to page one must restore the photo, so each page has to be rebuilt in full rather than patched. Measuring must use wrap-anywhere, matching how the memos wrap, or the fit will lie.

The existing seven-line test stays, and only its comment about line 8 changes, since that line now lives on the next page. A new paging test uses 15 alternating known drugs plus one unknown drug with a usage, which makes 16 lines over three pages. It checks the label and button states at each step ("1/3 ->", "2/3 <>", "3/3 <-"). It checks which drug shows in the first and last rows of page 2, and that line 16 lands in row 2 of page 3. It checks that the empty rows really are empty, that a disabled 次へ does nothing, and that paging back works.

A second test writes a master record with a very long name, package, effect and caution, then shows the window. For each of the name, both edits and the three text memos, it checks that the box has text and that the vertical scrollbar maximum is 0. It also checks that the type is below 12 px for all but the usage memo, which wraps in the window's own size, and that no box goes below 7 px.